The main form's source file holds three unrelated things: the toolbar and menu commands, the batch that decodes one queued file after another on the timer, and player 0's input and output event handlers. The batch's bookkeeping is two loose flags on the form, and several commands clear them by hand. This bookkeeping keeps the single pmFinished report and tracks a run the timer has not yet closed. It is easy to get wrong and cannot be tested without a whole form. I want this state in one place with a narrow interface, and the batch and player events in their own files. Behaviour must not change.

Today TForm1 answers "what is player 0 doing" through AskPlayerMode. It returns pmClosed when there is no Player or it is not initialized. Otherwise it returns GetPlayerMode, and a pmFinished answer also sets FinishedKept, because the module reports finished only once. PlayerBusy calls AskPlayerMode before it reads FileRunning, so a finished report seen by a command is not lost. Timer1Timer then uses FinishedKept in place of asking again. StartCurrentEntry clears FinishedKept before Play and sets FileRunning after it. InputFile1Click and ToolButton4Click each clear both flags by hand, and the timer clears FileRunning when it sees a run end. The rule is spread over the form as pairs of assignments that must stay in step.

I am moving the mode question and both flags into one object, BatchState, held by the form as Batch. The form builds it with a callback that keeps the same pmClosed guard around GetPlayerMode, so the state knows nothing about TYzPlayer or the form. Commands then see only Mode, Busy, RunPending and Forget. The two hand-written resets become a single Forget, the abort check becomes RunPending, and every PlayerBusy becomes Busy. FormClose's stop check goes through Mode as well, which matches how AskPlayerMode was used there. The other option is to move the batch functions into another source file of TForm1 and keep the flags as members. That splits the file, but every command still touches the flags, and a test still needs a form. A callback-fed state object can be tested with a fake mode function.

The rest of the batch leaves this file: OutputFileName, SetRowStatus, Button1Click, Decode, StartCurrentEntry, ShowFailureOnRow, Timer1Timer and ClearBatch go to Batch.cpp. The player 0 event handlers, including the file-stream input callbacks and the local AsFileStream helper, go to PlayerEvents.cpp. BatchCount also leaves this file. Its header declaration stays, so I must define it in Batch.cpp next to the timer and Button1Click that call it. StartCurrentEntry and the timer must use Batch in place of the old flag writes. That means marking the run started after Play, consuming a kept finished report in the timer, and ending the pending run when the mode is neither playing nor paused. I need to check that the build lists the new sources. The header comment should also say where each part now lives.

The edge cases are the ones the flags were guarding. A pmFinished seen by a command, through Busy or Mode, must still reach the timer so the batch moves on. Busy must ask the mode first and only then look at the pending run, as PlayerBusy did. An abort that falls between a file's end and the next tick must still count as running. That is why ToolButton4Click checks RunPending when not playing. After InputFile1Click closes the player, a finished report of the old batch must not advance the new one, so Forget runs right after the close.

I do not expect any behaviour change in the commands. The comparisons stay the same, for example `CurrentIndex <= BatchCount() - 1` for continuing. Where a function moves, it should move unchanged except for the flag access.

Tests should pin down the state with a scripted mode function. A pmFinished answered once is still reported to the timer after an intervening Busy or Mode call. Busy is true while a run is pending even when the mode is not playing. Forget drops both a kept finished report and a pending run. Mode returns pmClosed when the callback says so. A form-level test should check that abort between files still records the failure and the batch stops.